The content interpreter spends much of its time in tiny geometry helpers. For every glyph it places, it transforms points and sizes, concatenates matrices and fetches the top render state. Each of these calls is an out-of-line call into another translation unit, and the compiler cannot inline across that boundary, so text-heavy pages pay call overhead on the hottest path. I want these small operations to compile inline at their call sites. Their results and behaviour must not change at all, because rendering output depends on them exactly.

Today the geometry header only declares PointApplyAffineTransform, SizeApplyAffineTransform, AffineTransformMakeTranslation, AffineTransformMakeScale, AffineTransformConcat, AffineTransformTranslate and AffineTransformScale. Their bodies live in the implementation file and are each one expression. AffineTransformConcat multiplies t1 first, then t2, and Translate and Scale prepend by concatenating the new operation in front of t. The render state also keeps translateTextPosition and VQPDFRenderStateStack::topRenderingState out of line, and both sit on the per-glyph path. Without link-time optimisation, every one of these is a real call.

I am moving those bodies verbatim into the headers as inline functions and deleting the out-of-line definitions, so no duplicate symbols remain. Copying the bodies exactly, down to the order of the floating-point operations, keeps results bit-identical. Rotation stays out of line because it calls cos and sin, and so does AffineTransformRotate. A header-only Rotate would need MakeRotation visible too, and the call is not what costs there. RectApplyAffineTransform and the inversion functions stay put as well, since they are larger and not per-glyph. I reorder the declarations so Concat comes before Translate and Scale, which call it inline. Turning on LTO would also work, but it depends on build configuration, while inline definitions work everywhere.

For topRenderingState, I keep the cheap empty check and the return inline. The allocation of a default state moves into a private out-of-line placeDefaultState, which keeps make_unique and the render state's construction out of the header and off the fast path. The empty-stack behaviour is unchanged: one default state is pushed, then returned. translateTextPosition becomes inline in the class with the same body.

Other translation units that took the address of these functions still work, because inline functions have a single address. Callers outside this project that depend on exported symbols would probably need a look. Tests should pin down the existing numeric results: a point and a size under a non-trivial transform, with the size ignoring the translation. They should also check Concat order, and that Translate and Scale prepend. Finally, topRenderingState on an empty stack should yield exactly one default state.